When a folder is set, the folder tree often fails to open down to it and select it. The model is still reading and sorting folders in the background at that point. The tree should keep revealing the current folder until the user takes over, and tests need a way to wait for the model.

Today applyFolder asks m_model for the folder's index once. If the index is valid, it sets it current, scrolls to it and expands it. QFileSystemModel reads directories asynchronously, so at that moment the path's ancestors may not be loaded yet. A later re-sort through layoutChanged can also move rows, and nothing ever reveals the folder again. The fix is to move the reveal into a separate routine that expands every ancestor, selects the folder and centres it. A pending flag re-runs that routine on directoryLoaded and layoutChanged. Mouse presses, key presses and wheel scrolling clear the flag, so the tree stops pulling the view away once the user acts.

The FolderTree test currently waits with QTRY_VERIFY inside a gtest test. I want a gtest-friendly helper in the test support code instead. It should pump events until a condition holds or a deadline runs out, default 5000 ms, and report whether the condition held. It calls processEvents in short slices, because the model needs the event loop to deliver its loading results. The test asserts on its return value.